When a GIF is saved to a stream that accepts fewer bytes than requested, for example a full disk or a capped stream, the LZW image data is silently cut short. The save still looks successful. A short write should surface as a failure so a truncated picture is never reported as saved.

Today IEGIFLZWCompress writes the code-size byte, each sub-block through TGIFEncoder::FlushBlock, and the zero terminator with stream.Write. It ignores the returned count, so a stream that takes only part of a buffer leaves a broken image and nobody is told. The fix is to switch those three writes to WriteBuffer, which raises EWriteError on a short write. Threading a success flag back from FlushBlock through Output and the compression loop would touch many paths. An exception stops the encoder at the first failure and needs no extra state. I'll also document the behaviour in the header comment next to the existing well-formedness note.

The caller has to change too. WriteGIFStream now calls compress inside a try block, catches std::exception, and on a catch calls Abort(progress) and returns, the same way it handles its earlier failure. This assumes EWriteError derives from std::exception, which I should check. A test should give a stream that accepts fewer bytes than requested at the code-size byte, in the middle of a sub-block, and at the terminator. In each case IEGIFLZWCompress should throw, and the save should end aborted rather than complete.